When a site's source tree holds symbolic links that point outside it, as a contributed tree may, an include named inside the tree can still read a file from outside through such a link. When the run is set to refuse such links, that include should produce nothing instead. Includes the project deliberately names outside the tree should still be read.

Today, when TemplateReader meets an include entry, it checks only the nesting depth against kMaxIncludeDepth. Then it builds a nested TemplateReader on the path and runs it, whatever the path resolves to. The walk is getting a filter that drops links leading out of the tree. An include reaches files by path, though, not through the walk's listing, so a link like .hidden/menu.inc pointing to ../../outside/secret.txt still gets read. I will check, before recursing, whether the lexical form of the path lies inside the lexical form of state.source_root. Only for such paths do I ask RefusesLink, which the walk uses too. When it refuses, I clear common_ and return, as the normal path does. A path the project names outside on purpose, such as SHARED, is left alone, so the project's own choices keep working.

RefusesLink probably relies on state.real_source_root, which GenerateSite now sets. It also probably records the leaving link whether or not the run refuses it. Tests should cover two cases. With refusal on, the hidden include yields an empty line, the outside include's text is still there, and each leaving link is reported only once. With refusal off, the secret text appears in the output and the links are still noted.